The installer's progress bar moves unevenly. Every step gets an equal share of the bar, so a step that copies one large file crawls while steps of small files jump ahead, and the bar says little about how much work is left. The status line also cuts long text in the middle, which can hide the step name along with the file name. After Cancel, "Stopping the installation..." may not appear until a long file has finished. Long folder and file paths in error messages run inline with the words and are hard to read. The bar should track bytes copied, and the text should stay readable.

Today the dialog divides the bar into steps of kStepUnits (1000) each. SetRange resets m_step and sets the range to steps times 1000, and StepIt adds a step. ShowCopying takes a double stepDone and places the bar inside the current step. As a result, the Installing Surveys step, or a market step with large files, gets the same width as Creating Folders. The bar's speed then has nothing to do with how much is being copied. The fix I want is to measure progress in bytes: the run reports the total bytes before the first copy, and each ShowCopying call carries the bytes copied since the last call. In the recording test, a zero count marks the start of a new file. The interface loses StepIt and SetRange and gains SetTotalBytes. ShowCopying now takes a qint64 moreBytes.

One option the existing code suggests is to keep steps and weight each one by its size. That would mean the run computes per-step sizes anyway, so a single byte total is simpler and gives the same result. QProgressBar takes int values, and byte counts can overflow an int. So I fix the bar's range at kBarUnits (10000) and map copied/total into it through a static BarValue. It works in double and clamps the share to between 0 and 1, so overshoot or negative counts cannot push the bar out of range. When the total is zero or negative, it returns 0 rather than dividing by it. Because it is static and public, a test can pin down exactly those cases: total 0, copied above total, half way, and the full total giving kBarUnits. The range is set once in the constructor.

Cancellation affects display only. ShowCopying still adds to m_copiedBytes after a cancel so the count stays honest, but it returns before touching the status line or bar. SetTotalBytes likewise leaves the bar alone once a cancel is requested. I still need to check that SetFull and the end of the run behave sensibly with the new bar. I also need to check that every copy path reports its bytes: InstallProgram now takes an ICopyProgress and reports Cancelled when the copy stops on request, and the market and survey copies need the same treatment. The test's expected events should start with "Creating Folders" followed by the total, and that total should equal every byte the recorder saw copied.

For the status line, eliding the whole string in the middle can eat "Installing Application Files" itself. ShowStatus therefore takes the file separately. It keeps the step plus ": " whole and elides only the file name into the remaining width, never less than zero. m_statusFull keeps the whole text for GetStatusText. If the label is not yet visible its width means nothing, so the full text is set as is. I widen the dialog's minimum so that the longest step with a typical program name, kelvo32_sr.exe, fits with some margin, keeping the old 45-character minimum as a floor.

reject() sets the stopping text, but the window repaints only when the run next processes events. Once a large copy is being undone, that can take a while. Calling repaint() on the status label and the Cancel button paints them immediately without re-entering the event loop. Calling processEvents here would risk re-entrancy in the middle of a cancel.

Finally, messages that embed paths should put each path on its own line: the empty survey index, the installation folder problem, the empty CDPath.dat, and the unreadable distribution folder. ShownFolder becomes visible outside its anonymous namespace, probably so other messages can use it too.